When several files are named on the command line, or dropped onto the program together, only the first is converted: the second is taken as the destination and the rest are dropped without a word. On Windows, arguments that are not ASCII (Japanese folder names, for example) also come through mangled by the code page. Each named file should be converted beside itself. Any argument that is not used should be reported as ignored. Arguments should reach the program intact in UTF-8 whatever the code page, so that drag-and-drop and non-English paths work.

Today `Run` parses the options and then sends the one `settings` through `PrepareRun`, `List` or `ConvertInto`. The positional arguments are read as input, then destination, and whatever sits in `furtherArguments` is never looked at. If two files are dropped, the second is treated as an output folder. `main` also hands `argv` over unchanged, and on Windows that is probably narrow text in the active code page, while every path inside the program is expected to be UTF-8.

The rule I'll use: if the second positional argument opens as an existing file, the user meant a list of inputs. Then the input, the would-be destination and every further argument each become their own run, with an empty output folder and no extras, so each converts beside itself. Otherwise things stay as they are, but the further arguments come back as ignored and get printed as "ignored: …". That decision belongs next to `PrepareRun`, so I'll add `SeparateInputs` there. I'll move the old preparation-and-convert steps into `RunInput` and call it once per run, keeping the worst status with `std::max`. That probably relies on the exit codes rising with severity, so I need to check how they are ordered. An empty destination must still mean a single run. An existing plain file given as the destination now turns into a second input, so the "taken" test case has to use "taken|x" to keep testing a failed folder creation. For the arguments, `main` should get UTF-8 strings from the platform layer and pass pointers to them, which is why `Run` now takes `const char* const*`.

Tests should pin down several things. Two dropped files both convert into in/ with `-k` honoured. An unused extra argument shows up on stderr as ignored. A destination of 300 characters works. Japanese folder and file names round-trip. The test helpers need u8path and long-path listing so they can check all of this.